The test helpers can start vantor.exe only by copying the build's executable into a temp folder. Some tests need to launch an executable that is already in place, in its own folder. Paths handed over in environment variables also break under the Wine cross build, where the build passes Unix paths.

Today VantorProcess has a single constructor. It takes a TempFolder, copies the vantor.exe named by VANTOR_EXE into it, and starts it there. A test that has already laid out an executable somewhere, for example an installed copy or one prepared with other files beside it, cannot start that file as it stands. I'm adding a second explicit constructor that takes an exe path and runs it in its own folder. The launch logic is currently tied to the folder-based constructor, so I'll move it into a private Start(exe) that both constructors call, rather than duplicating it. The folder constructor will copy the file and then call Start, so its behaviour should not change.

The VANTOR_EXE lookup also needs attention. In the cross build under Wine, the environment hands over a Unix path, and a Windows process has to see that file on drive Z:. I'll put that conversion in a shared PathFromEnvironment helper so every caller maps paths the same way. I still need to decide what it does when the variable is unset. Tests should check that a native Windows path passes through unchanged and that a Unix path maps to Z:.